Two C-DOT test files each keep a private copy of the same walk that counts records the way the exchange's format describes them, reading 49 bytes at a time. The two copies can drift apart. The reader tests should rely on one shared definition of this expected count, so every test checks against the same model.

The C-DOT reader test file has a local ModelCount. It starts at position 0 and steps by 48. At each step it adds one to the count, stops when the byte at pos + 27 exists and is greater than 2, and also stops when fewer than 49 bytes remain. ProgressFollowsThePosition uses this count to build the progress values it expects. The cross-family reader test file defines an identical CdotModelCount. Keeping two copies invites a quiet divergence: a fix to one would leave the other test checking a different idea of the format.

I'll put the walk once in the testdata helpers, next to CdotCalls and CdotEndMark, declared in the header with its comment. Both test files will then call testdata::CdotModelCount. The logic stays byte-for-byte the same, so the expected progress sequence does not change. That includes the edge where the end-mark check comes before the length check. The other test file is also reworking its failing-file cases at the same time. That is separate work, but it removes its copy of the function too. No new test is needed, because the existing progress and prefix tests already exercise the shared model. They should simply still pass.